The SD-card export helper only writes a single file, and its log messages say "waypoint export" even though other exports may use the same path. Other features need to write several files to the card in one export, with their own success text. The log wording should be generic, and the test should follow it.

At present data_exportToCard checks that an SD card is mounted and writable. It then writes one file through QSaveFile, so a failed write never replaces an earlier export with half a file. After that it runs sync and shows the TR_SaveFileOk hint. Every warning and info line carries a "waypoint export" or "waypoints exported" prefix, so any other caller would log misleading text. I want a general routine that takes a list of name and bytes pairs plus the hint text. data_exportToCard becomes a thin wrapper over it, so existing callers keep the same behaviour.

Each file is still committed atomically. If a later file fails, the earlier ones stay written, the save-failed dialog appears and the routine returns false. Sync and the success hint happen only once, after all files are written. I drop the "waypoint" prefix from all the messages. The test's expected-message pattern has to become "^export: no SD card" so it still matches the no-card and write-protected warning.